Two kinds of input make conversion much slower than it should be. A document with many lines that each look like the start of an HTML block or comment, but never close, slows down badly as it grows, and so does a paragraph with many bracketed link texts. Both should convert in time roughly proportional to their size, with exactly the same output as today. Separately, in safe mode a link or image destination that contains a double quotation mark ends the href or src attribute early. Such destinations should be refused like the other dangerous ones.

Today `TLine::isXmlBlock()` and `findCommentEnd(target, from, start)` decide whether a line opens an HTML block by scanning the lines that follow it. Nothing from that scan is kept. When many lines each start a candidate block that never closes, every one of them rescans the rest of the document, so the cost is quadratic. My plan is to keep a memo of those scans, owned by the block builder and reached through `TConfiguration::xmlBlockMemo` while a tree is being built. Each line gets an `FXmlMemoEntry` index into it, with -1 meaning no entry. I pass the memo as a defaulted pointer, so callers without one keep the present behaviour. I prefer an index on the line over a map keyed by line pointer because it is a direct lookup, and lines already live in the owned `FNext` chain. The edge case to watch is a stale index left over after the memo is gone. Whether entries get reset still needs a look.

On the inline side, `checkLink` probably reads each candidate destination and title with the copying readers, once per "[". I want to split it into `findLinkTarget`, which fills a `TLinkTarget`; `findNamedRef`, which looks up reference links; and `appendLink` and `appendAbbreviation`, which do the writing. Finding and writing then stay apart. `findLinkTarget` can ask the precomputed `destinationEnd` and `escapedStop` of `TInlineText` first and fall back to the reader only when they answer -2. `emitLinkText` stays, declared after `mayConvertLinkText`.

`isDangerousUrl` must also reject any destination holding a double quote, and its comment should say so. Tests should check that output is unchanged on ordinary documents, that long unclosed-block and many-bracket inputs scale linearly, that escaped parentheses and quotes give the same destinations as before, and that a quoted destination in safe mode is refused.